Canvas positions are currently clamped to ±2^30 logical pixels, but the X server keeps only -32767 .. 32767 device pixels. A canvas placed far away therefore lands somewhere other than where om_canvas_rect_get says. The reported geometry should be what the window can actually have, from the first report on, at the screen's device pixel ratio.

Separately, once the event loop ends, the scripts' exit functions still run. A canvas made or shown then never draws. Every call should fail from that point on every thread, and scripts should know when callbacks stop being called.

The header currently promises that x and y are held within -2^30 .. 2^30 and that width and height are held to the back end's largest size. That position bound exists only to stop arithmetic overflow. It says nothing about what the X server keeps, which is 32767 device pixels either way. At a device pixel ratio above 1 the logical bound is smaller still. So a canvas moved to 100000 reports 100000 while the window sits somewhere else. The fix is to hold positions to the range the server keeps, converted to logical pixels, before the window moves. That way rect_get never reports a place the window cannot reach.

The conversion needs care because Qt maps logical to device pixels around each screen's top-left corner o. A device position lies at o + (x - o) times the ratio. The lowest logical position is therefore o plus the ceiling of (-32767 - o)/ratio, and the highest is o plus the floor of (32767 - o)/ratio. At ratio 1 that gives ±32767. At 1.5 with the screen at the origin it gives ±21844. I am putting this in a helper beside canvasLargestLogical, canvasPositionRange. It keeps a final clamp to ±2^30 so the int conversion cannot overflow, and it treats a non-finite or non-positive ratio as 1. I prefer this to simply clamping device coordinates after Qt's conversion, because rect_get has to report the held geometry in logical pixels.

There is an edge case when a window changes screens. Qt moves a window to the screen that holds its centre, and that screen may have a larger ratio. The canvas then has to be held again there, so both its size and its position may shrink. The documentation should say so, and say that rect_get shows the new values once the canvas is on that screen. Both bounds are measured on the canvas's own screen, so I am documenting them together.

On shutdown, the existing text says calls fail once the application "has begun to shut down", but it leaves the moment vague. The exit functions run on the GUI thread after the event loop ends, and a canvas created or shown then would never paint. I am defining the start of shutdown as the end of the event loop, on every thread. From then on, no canvas callback is called. That also loosens the lifetime rule for the two callback pointers: they must stay alive until the canvas is freed, or until shutdown begins. The screen and menu callback headers need the same wording, and om_app_exit should say that a call from an exit function changes nothing.

Tests should pin the new numbers. A wild rect should give {0, 32767, 1, 16384}. A huge move should give ±32767. Creating a canvas with INT_MAX and INT_MIN should land at ±32767. A separate test should cover positions at other ratios, so I am moving rectOf into the shared test header. A shutdown test should call desktop_host_closing, then check that every call fails both on the GUI thread and on a worker, and that the existing canvas stays unchanged: hidden, not blocking the mouse, and at its original geometry.